The command-line tools refuse an output path whose file name is nothing but the expected extension, such as "-o somefolder/.cvd" for fix or remove-changes, or ".png" for render. That is an ordinary hidden file name which the folder accepts, so the tools should write to it like any other name. The test covering output names the folder takes should also cover this case, next to the longest-name case it already checks.

HasExtension currently returns false whenever the path is no longer than the extension, so a path that is exactly ".cvd" counts as having no extension. A full path like "dir/.cvd" is longer and passes, so the refusal probably happens somewhere that checks just the name part; I still need to look at how CheckOutputFile calls it. The fix is to loosen the length check from less-than-or-equal to strictly less-than. Then a name that is exactly the extension matches, and anything shorter still fails before the reverse comparison could run past the start of the string. The case-insensitive comparison stays as it is. I'm changing the helper itself rather than adding a special case at the call site, because every caller that asks "does this end in .cvd" should get the same answer. I'm also noting in the header comment that a name made up only of the extension is a hidden file's name.

For the test, I'm renaming the longest-name test so it covers every output name the folder takes. For each of fix, remove-changes and render, it now runs both the longest name and the bare extension inside the test folder. It checks that the exit code is 0, that the file exists (printing the path on failure), and then removes it. The name-plus-one refusal and the check that nothing is left beside the outputs stay the same.